When a colour transform is built from a matrix/curve profile to the same profile, its chain still runs every stage. An example is an embedded sRGB image shown on an sRGB display. The chain runs the device curves, the matrix that multiplies out to nearly the unit matrix, the inverted curves, and then the clamp. That costs time and adds rounding drift, so colours come back slightly off rather than exactly as they went in. A transform of a profile to itself should pass colours through unchanged apart from the final clamp. Transforms between genuinely different profiles must keep their full chains.

Today IccTransform::Build links the source's stages to the destination's and calls Optimise(sourceEnd). For a display profile mapped to itself, the chain it leaves is three sampled curves, one matrix, three inverted curves and a clamp. The tests describe that shape as "C0C1C2MC0C1C2K". The matrix is the product of the profile's matrix and its 16.16 inverse, so it lies within a few units of the unit matrix and may differ from it by rounding. The inverted curves are computed by table inversion. The round trip is therefore only approximately the identity, and the tests have to accept an error of a couple of byte steps.

I want a pass after Optimise that recognises this pattern and makes the clamp the head of the chain. Optimise could in principle fold the pieces together, but the destination's stages are shared with other transforms, so I must not relink them. Moving only first_ onto the clamp and then calling FindLast is enough. To recognise the curves I need a way to tell which stage they are. IccStage::StageKind gains kSampledCurve, and SampledCurveStage reports that kind. SampledCurveStage also gains an Undoes method. It compares direction, channel, the source table's entry count and its FNV-1a hash, and it requires the forward table to be strictly increasing. Only with a strictly increasing table does inversion really give the input back in [0, 1.0]. I decide not to compare the tables entry by entry, because the inverse stage stores its inverted table, not the original one. Keeping the hash at construction time is cheap.

There are several edge cases. I collect up to kMaxColorChannels leading curves. The matrix between the curves is optional, and when it is present every entry must lie within a small slack of the unit matrix, including the offset column. After it must come exactly as many inverse curves as forward ones. Each forward curve must be undone by one of the inverse curves, which I track with a bitmask. The stage after them must be the clamp, or nothing changes. A device RGB source whose curves differ from the destination's fails the hash match and keeps its whole chain. A profile whose table has equal or falling entries also keeps its whole chain.

The test should now expect the shape "K" for a display mapped to itself, with relative and also with absolute intent when the whites are equal. It should check that the output equals the input exactly across values from 0 through kFixedOne. It should also check that out-of-range values are still clamped, that a device-RGB source to the display keeps "C0C1C2MC0C1C2K", and that the linear-flag case behaves as before.